The biquad step in BandMeter is written out twice, once in the section's Run and once in the multi-lane SectionLanes::Run. The two copies can drift apart when either is edited. Keep one definition of the recurrence for every path. Meter output must not change.

Today the biquad section's Run computes y from b0 and z1, then updates z1 and z2 in place on its own members. SectionLanes::Run repeats the same three lines by hand against per-lane z1[k] and z2[k] arrays. The only difference between the two is where the state lives. I'll add a const Step that takes the state by reference. Run then forwards its own z1 and z2 to it, and the lane loop passes its array elements. This keeps the recurrence in one place without forcing the lanes back into per-section objects, which would undo their layout. While I'm here, AddFrame takes a filters pointer and a channel count that are always mFilters.data() and mChannels. I'll drop those parameters and read the members directly, indexing mFilters with a size_t cast, and update the caller in Add.

The arithmetic and the order of operations stay identical, so results should match bit for bit. A test should run the same multichannel buffer through the generic path and the AddChannels<2> path. It should check that the band energies and the peak equal the values from before the change, including for odd frame counts.